When a simulation fails because an input changes the room air faster than the integrator can follow, the failure report names only the solver error. Examples are a huge ventilation flow or heating power in a tiny room. The user cannot tell which input to lower. The report should name the offending inputs, their values and the time scale involved.

Right now, when SimulationRun::integrate catches a failure that is not an abort, it writes the exception's message stack to the error output. It then takes the first message's m_what as m_failureCause, or an empty string if there are no messages. That first cause describes the symptom, a room air beyond the model or a solver error, but not what drove it. The model interface can now judge, from the loads of the last evaluation, which inputs exchange the air or move it by 1 K in under a thousandth of a second. It reports this through inputsTooFastForTheAir, which returns an empty string when none does.

So in the catch block I query m_model for that text. If it is non-empty, I wrap ex in a new BVX::Exception carrying it, so the written stack ends with the explanation, and it also becomes m_failureCause. Otherwise the old behaviour stays exactly as it is. A test should check both paths. With an absurd ventilation flow, the cause should name it. With ordinary inputs that still fail, the cause should stay the first message.